This test fixture still reaches into the single OrbitEngine object through the view's m_pEngine pointer to get the fitted state after AI improvement. The engine is being split into separate parts behind the view's session. The fixture should read the state through that session so it keeps building and writing the solution files.

Right now the fixture runs AI improvement and checks m_nAiResult. Then, for each requested path, it calls WriteSolutionFileForBatch with m_view->m_pEngine->m_state and returns "not written: " plus the path on failure. It includes engine/orbit_engine.h only to get that type. With the engine broken into parts, the state lives in the context part, which m_view->m_session.Context() returns. Settings and state sit there, while fit results such as m_dMeanResidual are under Fit() and the busy flag is under Busy(). The other tests follow the same mapping.

So I swap the include for engine/engine_parts.h and read m_session.Context().m_state. I leave the arguments, the empty string, the 0 flag and the error message as they are. This is only a change of access, not of behaviour. The existing solve-and-write tests that use this helper already cover it. They must still write both files with the same epoch and elements.